Programs that include the page view pay for the browser engine even when they never show a page. The engine is only created on the first page, but its libraries are still linked into every such program and loaded at startup, so memory use goes up for nothing. I want the engine's libraries to stay out of the process entirely until the first page is shown. If the engine cannot be loaded, the page view should say so where the page would be, and the program should keep running.

Today the header forward-declares QWebEngineView, and view() returns a QWebEngineView*. The view is only made in EnsureView on the first Navigate, but the program still links against the WebEngine libraries because the page view's code constructs that type. So the dynamic loader maps libQt6WebEngine and its dependencies, Qt Quick among them, into every program that uses PageView. Creating the view lazily does nothing about that cost. PrepareApplication also sets up shared graphics contexts for the engine, which pulls in GL drivers.

The fix is to put the engine behind a small interface, PageEngine, with CreateView, Load and SetHtml. The QWebEngineView code goes into a Qt plugin, pageview.so, which PageView loads on first use. The header then exposes only QWidget*, so callers no longer see QWebEngineView. EnsureView returns bool, and on failure a QLabel (failure_) shows the message in place of the page. view() stays null in that case. A flag-based lazy init in the same binary would not help, because linking is what loads the libraries. The plugin is looked for beside the program, but tests run from the build tree, so AddEngineModule adds a fallback path. It has to be called before the first page. PrepareApplication no longer asks for shared contexts. The plugin picks Qt Quick's software renderer, so no OpenGL is touched. Callers that used view() as a QWebEngineView need a look.

The test should run first. It shows a PageView without navigating, then checks that EngineLoaded() is false and that /proc/self/maps lists no WebEngine, Quick, DRI or LLVM libraries. After one navigation, EngineLoaded() should be true and libQt6WebEngineCore should be mapped.